When an update run finishes between two display refreshes, the progress bars and percentages stay at their last mid-run values. The console then keeps a misleading final frame, for example 66.6 %. At the end of a completed run, the last frame should show where the run actually ended. The updater's integration tests also need this frame, so they no longer depend on slowing the process down.

In CMainDlg::UpdateDisplay, the bar positions and percent labels are only written while IsRunning(phase) holds. When the engine reports kPhaseFinished, the message is still set, but the bars keep whatever the previous tick showed. A fast run can finish between two 100 ms looks and leave the bars at a stale value. The window may close at once, while the console keeps that frame. So I am widening the condition to also cover kPhaseFinished. I am not trying to force an extra look earlier. That way the final tick always paints the check and apply values that the engine reports at the end.

The unit test ticks once at 66.6 % during kPhaseApplying, then sets both values to 100 and finishes successfully. It expects the dialog to have ended, an empty message, positions of 1000 and labels of " 100.0 %" on both bars. With this guaranteed, the integration test can drop the throttling thread. It can instead check the full-bar frame, and the Stepper probably serves other tests that still need mid-run samples.